The export helpers that pull an anchor's text, an anchor's href target, or a keyed value out of a row record always hand back a freshly allocated QString. Writers that only stream these pieces straight into their output, such as a CSV builder running over a whole grid, pay for one copy per cell and per field for no reason. I want the same three lookups available as non-owning views into the caller's cell or record, with exactly the same matching rules and results. The existing string-returning functions must keep behaving as they do now.

Today ExportAnchorText finds the first '>' and the next '<' after it, and returns what lies between them as a QString. ExportAnchorTarget finds "href", then the next '"' and the one after it, and returns that span, or the rest of the cell when there is no closing quote. PayloadExportValue builds key + ":" as a temporary, searches for it, and skips any hit whose preceding character is neither '|' nor '>'. A hit at position 0 counts because the loop only runs while at > 0. It then returns the text up to the next '|'. All three already work on QStringView or could, and they only call toString() or mid() at the very end, so the copy is incidental.

The plan is to move each body into a view-returning function and have the existing QString function call it and add toString(). That keeps one implementation of each rule, so the two forms cannot drift apart. For the payload lookup, a view cannot be concatenated with ':' without allocating. So I search for the key alone and accept a hit only if the next character is ':' and the hit is at 0 or follows '|' or '>'. Otherwise I search again from at + 1. This accepts the same positions the old pair search did, including a key at the start of the record. A key that appears inside a value without a colon after it, or that ends the record, gets skipped rather than matched. The start of the value is the hit plus the key's size plus one. The "href" search can use a u"" literal instead of QStringLiteral.

Failure paths return a default view, and toString() of that is a null QString, the same as the old QString() returns. The new views point into the caller's data, so any writer that adopts them has to keep the cell or record alive while it uses them. The header needs the three declarations next to the existing ones. Callers such as ProductGridCsv probably benefit from switching to the views, but that still needs a look.

Tests should check that each view and its string wrapper agree. They should pin down a key at offset 0, a key preceded by '|' and by '>', and a key name embedded in another key or in a value, which must be skipped. A key present without a following ':' must also fail, and so must a missing key. A value at the end with no trailing '|' should return the rest of the record. For anchors, tests should cover a missing '>' or '<', a missing href, an unclosed quote, and an empty anchor text.